The debug-info tests still read a module's function list straight from its public data member. The module type now serves its functions through an accessor instead, and may fill or check that list before handing it out. Until the tests switch, they no longer compile, or they read a list the accessor is meant to guard. They should use the module's supported way to get its functions.

Several tests pull a Function out of a module by indexing the member directly. The Converted fixture's helper does this after FindFunction returns a hit. FunctionsLocalsAndLinesAgreeWithTheObjectsAndNm walks m.functions looking for a name. The library-member test indexes with sum.function. The same pattern shows up in the testbed and real-program tests. The module is moving to an accessor for its function table. Probably that is so the table can be built or kept in order behind it, for example filled on first use. Code that touches the member directly would then either not compile or see a list the accessor has not prepared yet.

I route every such access through the accessor rather than keeping the member public alongside it. Having two ways in would let tests pass on a path real callers no longer use. The indices from FindFunction and FunctionOfAddress stay as they are. What matters is that they index the same sequence the accessor returns, so that still needs a look. Other callers of the old member elsewhere in the project still need checking too. The tests keep pinning down the same things: name, start address, and line rows all agree once the list is reached through the accessor.